Several places that build "MA" and other memory commands for the trunk scanners each do their own `% 1000`. One view doesn't do it at all. That view can send four digits for memory 1000, or for a priority channel, where the radio expects three (1000 is sent as 000). Every command path should name memories the same three-digit way.

Today `RecallChannel` formats "MA%03u" with `memory % 1000U`. The loader's type-43 and type-63 read and write paths repeat the same modulo inline, in varying spellings. The type-45 family has its own private `CommandMemory` helper, with the comment "memory 1000 is 000". `CTrunkTrackerView::ChannelCommand`, however, formats the raw `kMemoryChannel` value. Its "PC %c%03u" priority command casts the priority channel straight through. Both skip the wrap, so "%03u" can print four digits there. The rule lives in one family header and in scattered copies, and that is how the view drifted.

I'll move the helper out of the type-45 family header into a shared `programming/CommandMemory.h`. Every call site will include it and call `CommandMemory` instead of writing its own modulo. I'm not adding one more inline `% 1000`, because that is exactly what let the copies diverge. The type-45 code still needs a check that it picks up the shared header. A test should pin down that 1 maps to 1, 999 to 999, and 1000 to 0. It should also check that the tracker view's channel and priority commands format memory 1000 as "000".